Today the encoder codes a device's file at one of three fixed qualities (Low, Medium, High) and has no way to make the file fit a byte budget. If the result is too big, nothing can be done short of picking another quality by hand, and even Low may still be too large. We want a file to be squeezed step by step into a given size, down to the cheapest coding the format allows, so that large clips still fit small devices.

Right now codingQualityFor clamps the quality to 1..3 and returns one of three fixed CodingQuality trades. The fields are lambda, extraError, extraFloor, lambdaCap, keepAllowance and monoKeepPixels. In codeColour the adaptive lambda is clamped between 1.0 and a cap. That cap comes from lambdaCap when lambdaCap is set and mBase is positive; otherwise it is a hard-coded 1e5. So without lambdaCap, even with every other knob turned up, lambda can never rise above 1e5, and no trade can force the coder into its cheapest mode.

I want a continuous ladder of coarser trades built on top of a quality. Step 0 is the quality's own trade. Each step scales the error and lambda terms by a factor of 1.5, so a fractional step gives a trade in between and a search can home in on a budget. The kept-block allowance grows by the same factor, capped at 1 << 28. monoKeepPixels rises toward 16. The step is clamped to the range 0..kTradeSteps-1. At the last step I set lambda, lambdaCeiling, extraError and extraFloor to 1e12, lambdaCap to 0, keepAllowance to 1 << 28 and monoKeepPixels to 16, so every block is either kept as it was or coded in one colour.

For that last step to work, the 1e5 fallback has to become a field, lambdaCeiling, defaulting to 1e5 so existing qualities behave as before. It is scaled along with the rest. The caller that fits a file to a budget is being split into a shared plan so it can code again at other steps; that still needs its own search. Tests should pin three things: step 0 equals codingQualityFor, byte counts never grow as the step rises, and the last step yields the cheapest output.